Mouse movement that is spread out over time can still dismiss the screen saver. A few moves, a long pause, then one more move are enough to close it. Only moves that fall within the configured ten-second window should count toward the mouse sensitivity threshold.

Today `MouseMove` first increments `mouseMoves_` and compares it with `settings_.MouseSensitivity`, calling `CloseDown` on a match. Only after that does it check the monotonic clock and reset the count once `now - *moveWindowStart_` exceeds `MoveWindowMs`. So the move that arrives after the window has closed still adds to a stale count. Suppose the sensitivity is N. N−1 early moves, a long pause, and then a single move will close the saver. The expiry check simply runs too late.

My fix is to read `s_.ticks.TickMs()` before counting. If the window has expired, I clear `moveWindowStart_` and `mouseMoves_`. I open a new window when none exists, and only then increment and compare. Once nothing follows the comparison, the early `return` after `CloseDown` is no longer needed. The saturation at `INT16_MAX` and the strict `>` comparison stay as they are, so a move exactly `MoveWindowMs` after the start still counts in the old window.

A test with controllable ticks should pin down three cases. N−1 moves, then time advanced past the window, then one move must not close the saver. N moves within the window must close it. The boundary at exactly `MoveWindowMs` should also be covered.